The source doesn't match the project's formatting rules. Several short functions in the WAV reader sit on a single line: the little-endian 16-bit reader, the move constructor, isOpen and sampleFullScale. Across the codebase, include blocks are out of order and long lines run past the column limit. Please bring these files in line with the formatter's output so that running the formatter produces no changes. That keeps later diffs limited to real changes and keeps reviews readable.

In the WAV reader, le16, the WaveFile move constructor, isOpen and sampleFullScale are each written as a one-line body on the same line as the signature. le32 right next to them is already expanded over several lines, so the file mixes two styles. The formatter configuration, which I should still check, probably disallows short functions on a single line. Running it would rewrite these four, so the file fails a format check today. I'll expand each to the multi-line form. The bodies stay exactly the same: the same byte shift and cast, the same move-assign delegation, the same null check, the same 128 versus 32767 choice.

I won't hand-edit these to some taste of my own. I'll apply the formatter across the tree and accept its output. That is why the same pass also sorts includes alphabetically in the AVI writer, wraps long calls in the still-frame shortcut and the fuzzer at the column limit, and realigns trailing comments in the MPEG-4 VOL parser. There it also splits the semicolon-chained vbv_parameters reads onto one statement per line, keeping their order. Any file left unformatted would keep the check failing, so I'll run the tool over everything and not just this file.

There is no behavior to test, since only whitespace, line breaks and include order change. I should rebuild and run the existing WAV tests and the fuzz harness to confirm nothing moved. The real check is that a second formatter run produces no changes.